Painting bricks into the builder's composite image, and building layer rows, is slow on large designs. Every pixel goes through a per-pixel helper that repeats bounds checks, looks up the stud picture's scanline again, and multiplies channel by channel. The cost grows with the canvas and shows up when many bricks are repainted or hidden. I want brick painting and layer-row rendering to be clearly faster while the output stays pixel-for-pixel the same. That covers straight and L bricks, hidden bricks, designs with and without a stud picture, and bricks at the grid edge.

Right now `paintBrick` walks every stud that `BrickStuds` reports for the anchor. For each stud it loops over `rowPixels()` rows and `studPixels()` columns and calls `brickPixel` once per pixel. That call forwards to `tilePixel`, which repeats its early checks on every pixel and fetches `constScanLine(gy)` of the stud picture each time. When the stud picture is present, it multiplies three channels through `multiplyChannel`. The composite line and the ground line are fetched per row, which is fine, but everything inside is per-pixel work. `layerRow` has the same shape and calls `brickPixel` for each pixel between `from` and `to`.

The fix is to do the row-invariant work once per row. I will add a `paintRect` member that fills a rectangle of the composite from a tile starting at a given tile pixel. It takes the composite's raw bits and stride once. For each row it resolves the tile scanline, the ground line and the stud scanline a single time. If the brick is hidden, or the tile row is out of range, it copies the ground span with `std::copy`. Otherwise each pixel is ground when its alpha is zero, the multiply blend when a stud pixel exists, and the tile pixel forced opaque otherwise. I also fold the three-channel multiply into one `multiplyPixel(QRgb, QRgb)`, so `tilePixel`, `paintRect` and `layerRow` share one definition of the blend and `brickPixel` can go away, header included.

For straight bricks I can go further. I can paint the whole brick as one rectangle from tile pixel 0,0, clamped to the grid with `std::min(cell.ExtentX, width - anchor.x())` and the same for rows. The old code placed stud rows at `brp` pixels for non-L bricks, so one rectangle of `columns * bsp` by `rows * brp` lines up with the tile. This probably relies on `tileOrigin` being zero for non-L cells and on `BrickStuds` covering the full extent rectangle for them. Both need a check before I drop the per-stud loop. L bricks are not rectangles, so they keep iterating `BrickStuds` and call `paintRect` once per stud with the existing origin offset, stepping rows by `bsp` as before.

Edge cases to keep equal to the old behaviour. The stud picture may be smaller than the composite: rows past its height and columns past its width must fall back to the opaque tile pixel, not to a multiply. The tile may be narrower than the requested span, so columns at or past `tile.width() - tx0` are treated as transparent and show ground. I don't guard against a negative `tx0` in `paintRect`. That depends on L tile offsets never going negative, which I believe holds but should confirm. In `layerRow` I keep the per-pixel `tx >= 0 && tx < tile.width()` guard because its columns come from arbitrary spans. I hoist the stud scanline to once per row and the tile scanline to once per cell, and transparent pixels still produce 0, so the span bookkeeping after the loop is untouched.

I'll leave `tilePixel` in place and only have it call `multiplyPixel`, since other callers in the file probably still use it. The header loses `brickPixel` and gains `paintRect` as a private member.

A test should render several composites with the old per-pixel path as the reference. Cases: a straight brick and an L brick in each orientation, bricks clipped at the right and bottom grid edges, a hidden brick that must reveal ground exactly, no stud picture, and a stud picture smaller than the canvas. The new output must match byte for byte. The same comparison applies to `layerRow`, including the spans it returns.